The WinInet HTTP client returns an empty reply with no status for any proxy whose protocol is set: SOCKS4, SOCKS4a, SOCKS5 or CONNECT (https). Those proxies can never be judged. They should get their own handshake and then the page request, so they can be checked like HTTP proxies.

Right now `WinInetHttpClient::Get` returns an empty `HttpReply` whenever `request.protocol` is non-empty. Only plain HTTP proxies go through `OpenInternet`. I can't hand these rows to WinINet. Its "socks=" entry speaks SOCKS4 alone on Windows. Wine ignores that entry and fetches directly, which would wrongly make a dead proxy look good. WinINet also has no way to send CONNECT for an http:// page. So those rows should go to `TunnelGet`, which lives in the new winsock_tunnel header. It does each protocol's handshake over a raw socket and then sends the GET itself. I'll also note the Wine "socks=" behaviour next to the WineGap list as a gap that no test meets.

The test uses a loopback proxy that replies in a script. It should pin the exact handshake bytes for socks4, socks4a (hostname after the null user), socks5 (greeting, then a domain request) and CONNECT, all for 127.0.3.99:8080, followed by the GET and a 200 body. Refusals must give status 0, an empty body and no GET: SOCKS4 0x5b, SOCKS5 method 0xff, and CONNECT 403.